Importing contacts from vCard or CSV files loses information today. A second mobile number, a second QQ number, a birthday that cannot be parsed, and any property with no matching contact field only produce a warning and are then thrown away. Photos given as a path or URI are taken over as references. The import should keep every property of a card so that nothing is lost. It should read photos only when they are embedded, or when they already sit in the data's photos folder. The summary should say which encoding and which CSV layout were assumed.

Right now an ImportRecord carries the mapped ContactFields, the group name, UID, embedded photo bytes and a warnings list. The comment says fields.photo holds a reference taken straight from the file, a local path or a URI. Anything that does not fit a field ends up as a warning such as "另一个移动电话 2 未导入" and is then gone. ImportBatch has only a whole-file error, described as a CSV file without a name column. So a round trip through this program drops data, and a photo reference written in a foreign file gets dereferenced later.

I want the record to carry every property of the card except BEGIN, END, VERSION and PRODID, in the card's order, as a list of KeptProperty from the store's kept-properties header. I leave each entry's value empty, because only the importer knows the final fields once overflow values like a second TEL or a value cut to the form's limits are settled. Tests can then check a "kept" output: a second CELL should give "TEL;TYPE=CELL:2", and the birthday warning should say the value was kept under other information. fields.photo stays empty. A CSV 照片 column goes into a separate photoReference, which the importer uses only when it names a file already in the photos folder. I add ownCard, meaning the card has our PRODID, and version4, so the importer can treat its own exports and 4.0 cards differently. I also reword the warnings comment, since warnings now describe changes and omissions and not only losses.

On the batch I add assumedEncoding, for undeclared non-UTF-8 text or a UTF-16BE file without a BOM, and layout, the recognised CSV producer. The summary names both. The error comment changes because a CSV file now fails when its layout is not recognised, not only when it lacks a name column. The reader, the importer and the reader tests all need updating to match.